The sources do not follow one layout. Most files are wrapped at a narrow line width, while a few lines elsewhere, such as the JSON field builder, already run past it. Short `case` labels sit on separate lines from their single statement. Trailing comments and macro continuation backslashes are aligned to widths that no longer fit. Reformatting any file produces noise unrelated to the edit. The whole project should follow one formatting style with a wider line width and short case labels kept on one line, and running the formatter afterwards should change nothing. Behaviour must not change.

Today the data packet parser wraps several statements that would fit comfortably on one line at a somewhat wider width. Examples are the opening check in `DeclaredEncoding`, the UTF-16 refusal in `ChooseEncoding`, the missing-WIDTH failure in `ReadColumn`, the duplicate-column test in `ReadColumns`, the signature of `ReadRows`, and the `load_buffer` call in `DataPacket::Parse`. In `DocumentElement` the `pugi::node_cdata` and `default` labels each put their statement on a following line. None of this is wrong, but it matches a width narrower than the one some other files already use.

The cause is probably that the code was formatted under different rules at different times. The parser and its tests follow the narrow width. The headless JSON output has lines such as the one ending in `base_unit` and the `layout.row` check in `Open` that exceed the width I now want, so those have to be wrapped rather than joined. The fix is one shared style applied to the whole tree, not a per-file tidy-up.

I will run the formatter over every source file rather than edit lines by hand. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The alternative of keeping the narrow width and only wrapping the few long lines is possible, but the long lines suggest the wider width is what people actually write. It also lets most of the parser's failure checks read as one `if (...) Fail(...)` line. Some statements stay wrapped because they are still too long. One is the `if (!parsed)` failure with its description and byte offset.

The main thing to watch is that no token moves in a way that changes meaning. In `DocumentElement`, joining each label with its statement must keep `node_pcdata` as an empty label that falls through into the `node_cdata` case and its `Fail`. The label still has no statement of its own, so that holds. The `default: break;` keeps its meaning. The string literals in the error messages must come out byte for byte the same, because the tests match on fragments like "text outside the root" and "not well-formed". I also check that comments such as the fragment-parsing note above `load_buffer` stay where they are.

The same pass touches other files. The test helpers `Packet` and `TextPacket` and the table of refused inputs get joined. The field comments on `Column` in the header and the comments in the headless calculator declarations are realigned. The backslashes of `FUZZ_CHECK` move to the new alignment. The benchmark's short `OpenSpecs` and `OpenLiquids` functions collapse to one line. The `StrToInt` fuzz check is re-wrapped. The formatting rules themselves must be updated so that a later run reproduces exactly this layout.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing parser tests, fuzz targets and benchmarks should build and pass unchanged. The useful check is a formatter dry run over the tree reporting no differences, ideally wired into whatever check the project already runs. A second look at the few places where the output wraps differently, like the JSON field line, confirms that only whitespace moved.